An installed agent-host instance has nowhere to keep settings outside its command line. The switches /output=on|off, /outputsize=MB, /outputkeep=N and /probe=SECONDS|off should apply per instance and persist with its service. The status report, plain and JSON, should then show each instance's settings: whether output goes to a file, how often the control port is probed, and when the last probe ran and whether it was answered. Today an operator cannot see whether the agent is reachable, or which options an instance runs with, without digging through the registry.

Right now this file covers the per-service status record under the service's registry key. `CStatusKey::Publish` writes Starts, LastExitCode, LastRunMs and LastEndTime, each through `WriteDword`/`WriteQword` with a condition saying whether the value applies. `ReadPublishedStatus` reads the same values back. `ReadInstance` fills in an `InstanceStatus` from the service manager and takes the port from the image path. It reads the published record only when the service is not stopped. Nothing here stores or reads any per-instance option, and nothing records how a probe of the control port turned out.

The header now declares an `InstanceParameter` enumeration with output, output size, output keep and probe interval. Each is a REG_DWORD kept in the service's Parameters key. So this file needs a reader and a writer for that key. The service key path already comes from `ServiceKeyPath`, so I add a `kParametersKeyName` and build the subkey path from it rather than inventing a location. `ReadStoredParameters` opens the key with `KEY_QUERY_VALUE` and loops over `kParameterCount`. It takes each value only when `ReadFixed` finds a REG_DWORD and `IsParameterInBounds` accepts it, so a hand-edited or wrong-typed value falls back to whatever the caller passed in, normally the defaults. It returns false only when the key cannot be opened. `ReadInstance` ignores that result, because an instance with no Parameters key should simply report its defaults. Parameters apply whatever the service state is, so I read them outside the stopped check.

`WriteStoredParameters` writes every value, not just the ones given on the line. The merging of stored and given values belongs to the caller through `MergeParameters`. Writing the whole set keeps the key complete after the first install. It opens the service key with `KEY_CREATE_SUB_KEY` and creates or opens the subkey with `KEY_SET_VALUE`. The loop stops at the first failing `RegSetValueExW`, and that Windows error goes back to the caller. The service key must already exist, so the installer probably calls this after creating the service. That call site, and how a failure there is reported, still needs a look.

For the probe outcome I extend the status record the same way as the existing fields. `Publish` writes ProbeAnswered and LastProbeTime, both gated on `status.bProbed`. `ReadPublishedStatus` sets `bProbed` only when both LastProbeTime and ProbeAnswered read back with the right types. It turns the DWORD into `bProbeAnswered` with a nonzero test. A record written before any probe lacks both values, so it reads as not probed. Any code that reads an older record keeps working, because the other reads are unchanged.

Other places move with this. `PublishedStatus` gains the probe fields, `InstanceStatus` gains `parameters`, and the header needs the settings include. The publisher gets an `AgentProbed` that stamps the time and republishes. The line and JSON formatters print the probe interval, the last answer and the output file. The host's probe loop and the output rotation also have to read these parameters at service start. That wiring still needs checking.

Tests should pin down a few things:
- Writing then reading the parameters gives the same values.
- A missing Parameters key leaves the defaults {0, 10, 2, 0} and returns false.
- An out-of-bounds or non-DWORD value, for example an output size of 0 or over 4096, keeps the given value while the other parameters still load.
- A status key holding only LastProbeTime without ProbeAnswered reads as not probed.
- A published probe with answered set to false reads back as probed and unanswered.